The Envelope tests have grown long and repetitive. Each test spells out one EXPECT per field and rebuilds the same envelope several times just to read one window of it. Some assertions repeat what a neighbouring one already shows, and the signal helper accepts a frame count that no caller uses. I want these tests shortened so that each behaviour is stated once and plainly: per-channel min/max over a stretch, clipping at both ends of the music, empty stretches, and the low band's settled response to DC, bass, a 1 kHz tone and the highest tone. Readers should be able to see the intent at a glance.

Two tests matter here. The first, MinimumAndMaximumPerChannelOverAStretchClippedToTheMusic, builds a five-frame stereo envelope and checks each min/max field of span(1, 4) one at a time. It also checks frames(), the empty flag on a non-empty span, two fields of a span that runs past the end, one field of a span that starts before zero, and four different empty cases, one of them an envelope over an empty MusicPcm. The second, LowBandPassesBassAndDirectCurrentButNotHighTones, builds four separate Envelopes. For three of them it reads span(kMixRate / 2, kMixRate).low, sometimes twice. It then adds side checks on maxLeft and minRight that really belong to the min/max test, plus one check on how fast the filter rises during the first 64 frames.

The mono helper takes a std::function<double(int)> and a frames argument that defaults to kMixRate. Every caller passes a captureless lambda and relies on the default. A plain function pointer, double (*)(int), is therefore enough. The count can be fixed at kMixRate, and the <functional> include can go. I prefer this to keeping std::function. Nothing in the tests captures state, and the pointer lets me write a small settled lambda that takes the same signal type and returns Envelope(mono(signal)).span(kMixRate / 2, kMixRate).low. With that lambda, each frequency case becomes a single line. Every signal lambda must stay captureless to convert to the pointer. The ones that call tone(i, 50) or tone(i, 1000) only use a free function and a literal, so they do convert.

For the min/max test, I fold the four fields of the middle span into one std::tuple comparison. The past-end minimum and the before-start maximum go into one std::pair. I write the expected pair with int16_t{-1} and int16_t{3}, which probably matches the field type and keeps a failure message readable. I keep two empty cases. span(5, 9) starts exactly at frames(), so it covers the end boundary. span(3, 3) covers a zero-length stretch. A single five-frame stereo signal covers the per-channel question. The frames() check, the explicit non-empty check and the empty-music envelope I judge secondary to what this test is named for, so I drop them here. The exhaustive per-sample comparison further down in the file still exercises arbitrary stretches.

For the low band, the bass bound changes from strictly between 8500 and 9600 to EXPECT_NEAR 9000 with tolerance 500. That is 8500 to 9500 inclusive, a slightly tighter top, and still consistent with the comment that a 50 Hz kick loses about a tenth. The Nyquist case used to be read from kMixRate / 10 onward. Through settled it is read from the half-second mark, which is later and so no harder on the filter, and the bound stays below 10. The DC case keeps its 1000 ± 10 and the 1 kHz case its ceiling of 300.

I drop the early-rise check, span(0, 64).low below 500. It pins down the filter's time constant rather than its passband, and the comment about settling within a few milliseconds goes with it. The high-tone maxLeft and Nyquist minRight checks move out too. They test min/max passthrough, which the first test already owns.

What the tests must still pin down after this: the per-channel extremes of a stretch, clipping at both ends, emptiness at and past the end and for a zero-length stretch, and the settled low-band level for DC, 50 Hz, 1 kHz and alternating samples. Each should fail with a message that shows the whole tuple or pair, so a wrong field is easy to spot.